The attachment viewer's test file does not match the project's clang-format style. Its data rows and one QCOMPARE are wrapped by hand, so running the formatter produces unrelated whitespace churn, and later real edits become harder to review. The file should be brought in line with the formatter's output. The expected messages, the row names and the pass/fail behaviour of every test must stay exactly the same.

Right now the data function for the viewer kinds builds its rows with hand-broken stream chains. The "folder" row breaks before its expected message. The "missing" row puts the whole chain on a continuation line under `QTest::newRow`. The "damaged pdf" row aligns its continuation under the first `<<`. The selection test also wraps the `selectBibItems` call so that its expected count of 2 sits alone on the next line. The formatter lays all of these out differently. It fills the first line of the "folder" and "missing" chains up to the column limit and nests the `Texts::format` arguments. For the QCOMPARE, it moves the whole argument list to its own indented lines. Nothing about the values changes: the same keys, the same `m_dir.filePath(u"gone.pdf"_s)` path, the same `canOpen` flags.

I could fence these spots with clang-format off markers, or loosen the column limit. I would rather accept the formatter's layout, so the file stays stable under every future run and needs no special markers. The viewer controller, the preview class and its header probably need the same pass: ternaries, wrapped calls and trailing-comment alignment. I will check them together so the viewer code is formatted in one go. Since only whitespace moves, the test needs no new assertions. It should still compile and yield the same rows with the same expected messages, and each case should pass as before.